Models can only be loaded from JSON today. Some users keep their model data in YAML, and they have to convert it to JSON before a template can read it. A YAML model file (by its .yaml or .yml name) should load as the same document its JSON form would give. Templates should see the same objects, values and pointers. A YAML text that cannot be read should fail with an error that names the text, the way a JSON one does. Separately, objects reached through a loop's selection should report their real JSON pointer, not the unknown-pointer answer.

`JsonModel::FromText` parses the text into an `nlohmann::json` document with `mtt_runtime::ParseJson` and then builds the model. It reserves `_objects` at one entry per 32 bytes of text, so the table does not keep rehashing. Everything downstream (`JsonModelObject`, `PointerOf`, user-code nodes) works on that `nlohmann::json` tree. So I don't want a second model class for YAML. I'll add a `FromYamlText` entry that has `YamlReader::Read` fill the same kind of document. The construction and the reserve heuristic move into one private static, `Made(document, textSize)`, that both entries call, so the sizing rule lives in one place. Its comment should say "text" rather than "JSON". The header gets the new public declaration and the private one. `Model` chooses between the two entries by format, or by the name's extension.

`PointerOf` currently returns `kUnknownPointer` unless the object found for the node is the very object passed in. Objects that make up a loop's selection stand for a node of this model but are probably not the instance stored in `_objects`, so they wrongly get the unknown pointer. I'll accept any `JsonModelObject` whose node is in the table. The token walk then follows that object's own `Parent()` chain, so I still need to check that selection objects carry a correct parent and token.

Tests should pin down several things. A small YAML mapping and sequence should read exactly like the equivalent JSON, including scalar typing: numbers, null, and the fact that `yes` is a string. Bad YAML should give null plus a prefixed error. A pointer taken from an object in a loop's selection should be the real path. A stranger object should still get `kUnknownPointer`.